Calls to DBMS_RANDOM inside SQL statements are not handled by the simulator today. Queries such as SELECT DBMS_RANDOM.VALUE FROM EMP, or ones that use DBMS_RANDOM.STRING, NORMAL, RANDOM or the two-argument VALUE, either fail or do not produce a fresh value for each row. Oracle allows these functions with or without an argument list, and also written as SYS.DBMS_RANDOM.x. They should work in SQL the way they do in PL/SQL: each row gets its own value from the session's generator. A user's own package named DBMS_RANDOM must still take precedence.

qualifiedCalls scans the significant tokens of a SQL text for dotted names. It rewrites the ones that resolve to a user's package function, or to a schema-level function, into a registered wrapper word, and it reuses a name from sqlFunctionNames_ when the same callee appears again. A name goes through this only if it has two or three parts and is followed by "(". The header comment says that names resolving to none of these, the built-in packages among them, are left to the statement's own checks. So DBMS_RANDOM.VALUE never becomes a call the runtime can answer per row. In its bare form with no parentheses it is not even treated as a call. It is probably read as a column reference and rejected.

I want DBMS_RANDOM's four functions, VALUE, STRING, NORMAL and RANDOM, recognised here. They then go through the same wrapper registration that stored functions use, with the callee text "DBMS_RANDOM." plus the function name, so the PL/SQL-side built-in serves them once per row. I could add a special case somewhere in the SQL evaluator instead. But registerCall already provides per-row invocation and name deduplication, and reusing it keeps everything in one place. The alternative would duplicate argument handling that the built-in DBMS_RANDOM dispatcher already does.

There are two shapes to handle. Written without an argument list, the name is replaced by the wrapper word followed by "()", and the scan jumps past the consumed tokens. Written with parentheses, the usual path runs. The two-part case resolves to DBMS_RANDOM when no package of that name is found or the one found is owned by SYS. The three-part case resolves to DBMS_RANDOM only when the first part is SYS. Precedence needs care. If findStored finds a DBMS_RANDOM that belongs to a non-SYS owner, the bare form is skipped and the parenthesised form falls to the existing user-package branch, so a user's own package still wins. A three-part name such as SCOTT.DBMS_RANDOM.VALUE is not taken as the built-in, because that requires SYS. I keep the outer-join and preceding-identifier checks in place for the parenthesised path.

Because every SQL text now passes through this scan, I also return early when the text contains no dot at all. No qualified name can exist then, and tokenizing is wasted work.

Tests should pin down ranges, not values, because the generator is not Oracle's. VALUE falls in [0, 1) and VALUE(low, high) in [low, high). STRING's options choose the character set and its length argument sets the length. Seeding with the same seed repeats the sequence. A query over several rows should show differing values, which proves the call is made per row. Each function should work both with and without parentheses, and SYS.DBMS_RANDOM.VALUE should work too. A user package named DBMS_RANDOM is worth checking as well, to confirm it still takes precedence.